In the SPU sensor probe test that checks a full run is reported line by line, the expected report spells out the Apple SPU Accelerometer candidate block twice, word for word. The accelerometer is listed twice because it is found both as a service and through the device list. Nothing in the test says why the two blocks are the same, and any change to the candidate format has to be made in both places and kept in sync. The expected text should state the candidate once, say why it appears twice, and still check the exact same output.

Right now `AFullRunIsReportedLineByLine` runs the probe for 0.5 seconds. It then compares `result.formattedText()` with one raw string. Under "Candidates:" that string holds two identical ten-line blocks for "Apple SPU Accelerometer". Each block has transport SPU, vendorID 1452, productID 33028, usage page 0xff00, usage 0x3, and three interesting elements. The duplication follows from how the fake device gets found twice. The test gives no hint of this, so a reader has to diff the two blocks to see they match. Anyone editing the candidate layout has to edit both copies.

I'll pull the block out into a local `candidate` string, placed after the run and before the assertions, with a short comment saying it is found both as a service and through the device list. The expected text then becomes the raw-string head up to "Candidates:\n", plus `candidate` twice, plus the raw-string tail starting with the empty line before "Selected device". Since the first operand is a `const char*` literal, the first addition needs a `std::string` on one side. Adding `")" + candidate` works because candidate is already a `std::string`. I also fold `R"(` onto the same line as the `EXPECT_EQ` call so it reads tighter.

The main risk is whitespace. The raw string for `candidate` must open with the dash line immediately after `R"(`, and it must end with the final element line plus its newline. The tail must begin with the newline that gives the blank line before "Selected device". If I get that right, the compared text is byte-for-byte what it was before, so the test pins down the same output. It only changes how the expectation is written. The other assertions stay as they are: that the event loop ran once for 0.5, that the device is closed once, and that it is no longer scheduled. I'm not changing the probe itself. I would also consider whether a comment alone would do, but sharing the block removes the sync burden, and that is what matters here.